Clearing the error history with Cancella should remove only the error lines the operator actually saw in the list. Today it clears everything up to a number, so a line that arrived after the list was drawn gets cleared too. So does one numbered earlier but written later by another bridge on the server. Such lines should survive, and the journal should mark only the cleared lines as cleared.

PostingJournal::markCleared(lastErrorId) builds a single range criterion, "Errore > 0 and Errore <= N", or just "Errore > 0" when N is 0. It collects the matching Pendente values with rs.forEach outside the workspace transaction, then inside joinOrRun it finds and updates each row. A range can't express "exactly these ids". The store side is getting a clearErrorLines that takes the shown ids, so the journal needs a matching overload that takes a vector of error ids. I don't want to duplicate the update loop, so I'll factor it into markClearedWhere, which takes a list of criteria. The old overload passes its single range, and the new one passes idsIn(Errore, ids), which splits long id lists into chunks of 500 per "In (...)" clause to keep each query bounded.

I'm also moving the collecting forEach inside joinOrRun. That way the read and the updates happen in the same unit of work, and a row can't change between the read and the updates. An empty id vector gives no criteria and so marks nothing. The controller test should check three things: lines added after the listing are kept, a line reusing an earlier number but written later is kept, and only the shown line ends up with a Cancellato journal entry.